The mail server entry dialog and the settings dialog each handle their whole-number fields (the port, the check interval, the connection timeout) with their own copy of the same focus-in and focus-out handling, and each keeps its own last-accepted value. Each dialog also carries its own OK and Cancel result codes and its own handling of the close box. The repair behaviour for typed numbers and the way the dialogs close should be one shared behaviour, so the two dialogs cannot drift apart. Callers should see the standard dialog results, and the spin control should be referred to as UpDown.

Today TMailServerSettingsForm installs itself as an event filter on portEdit_ and intervalEdit_ and routes focus changes to PortEditEnter/PortEditExit and IntervalEditEnter/IntervalEditExit by hand. It stores lastAcceptedInterval_ (starting at 10) and lastAcceptedPort_ (starting at 110) as plain members, which the inline getters return. It defines mrOk = 1 and mrCancel = 2 and overrides reject() so that the close box and Escape give Cancel. TSettingsForm does the same for its timeout field (lastAcceptedTimeout_ = 60), with the same mrOk/mrCancel pair and its own reject() override. Every rule about entering and leaving a number field is therefore written twice, once per dialog.

I am moving that handling into one small helper object per field. Each one wraps a QLineEdit, holds the last accepted value, and is given a default and two parse rules, one for entering the field and one for leaving it. It emits entered and left, and I connect those to the existing slots, so the slot names and their meaning stay the same. For the port, the default becomes DefaultMailPort(kSecurityNone) and ParsePort serves both directions. For the interval, the default is kDefaultInterval, with AcceptedIntervalOnEntering on entry and ParseNumberAboveZero on leaving. This means the header drops eventFilter, the two lastAccepted members and the inline getters. LastAcceptedInterval() and LastAcceptedPort() become out-of-line calls that ask the fields. A shared helper fits better than a shared base dialog, because the two dialogs share only these fields and nothing else about their layout.

I am dropping mrOk/mrCancel and the reject() override. Cancel, the close box and Escape all end as QDialog::Rejected, and OK as Accepted. Every caller that compares exec() results against mrOk needs updating; I still need to find them all. The OK and Cancel buttons come from the shared AddOkCancelButtons. The local Text() helper gives way to S() from QtText. TUpDown is renamed to UpDown, and the gradient button header moves to ui/gradbtn.

Edge cases to check. SetSecurity changes the port shown in the field, so the accepted port must follow it rather than keep a stale value. OKGradBtnClick must still repair both fields while the focus stays in one of them. Tests should cover these cases: garbage left in the port or interval field goes back to the last accepted value on leaving; an interval of 0 is repaired; the getters report the defaults before any edit; a click on OK repairs without a focus change; and Escape and the close box both produce Rejected.